The account form's Undo leaks old values. After the form is emptied, Undo in a box brings back what it held before, which can be another account's text or a password. A long value shown in a box is scrolled to its end instead of its beginning.

The next/previous pane commands should move the keyboard between the explorer tree and the form, and the form's last-focused box should get the focus back.

Menu items and toolbar buttons should be enabled only when something handles their command.

Today CReaderView::OnInitialUpdate empties every GuiEdit with clear() and the comment box the same way. For a QLineEdit, clear() is an ordinary edit that stays on the undo stack, so Undo right after a reset restores the old contents. That can include the password. ShowAccount uses setText and setPlainText instead. Those do discard history, but setText leaves the cursor at the end, so a long URL or comment opens scrolled past its start.

I want one way to put a value into a box "as the program shows it". I'll give GuiEdit and GuiTextEdit a ShowValue that:
- uses setText or setPlainText, since these reset the undo history;
- then moves the cursor to the start.

OnInitialUpdate passes an empty string through it rather than calling clear(). Every assignment in ShowAccount goes through it as well. I prefer this to sprinkling setText plus setCursorPosition at each call site, because the rule lives in the widget class and future callers can't reintroduce clear() by accident. I'll leave a short comment at the reset loop explaining why clear() isn't used, since that line looks like it should be simpler.

For pane switching, the main frame needs the view to take focus. FocusForm asks the form widget for its focusWidget(), which is the child that last had focus. If there is none it falls back to m_accountBox. The caller in the main frame decides whether to focus the tree or the form, so the view only restores focus.

For enabling actions, the command router probably needs each target to say which ids it handles. The form's commands have no enabling condition, so Handles just checks a fixed list: new, save, file save, delete, login, reveal, and the four edit commands. Other targets are more conditional; the explorer only claims kAccountNew when there is no document. kEditPaste also appears in the main frame's list, so routing order decides which target wins, and I should check that it still reaches the form first.

Tests should pin down:
- After ShowAccount and then OnInitialUpdate, no box reports undo available.
- After ShowAccount alone, the boxes report no undo either.
- Cursor position is 0 after ShowValue.
- Handles is true for each listed id and false for an unrelated one.
- FocusForm returns focus to the box that last had it, and to the Account box when none did.